Before a test starts, the start key only asks the result memory whether there is room to save when a runtime link has been set up at reset. If that link is missing, the check is silently skipped. Every measurement start screen (fault location, interruption, cable, two-wire capacitance, insulation) should always consult the result memory before starting.

Today `PreMeasurementKeys` handles KeyStartStop by calling `runner.trialSave(1)` only when that pointer is non-null. It returns KeyEsc if the call yields 0. The pointer is filled in `ResetAllState` as one of the links between subsystems that must not include one another. So the memory check depends on reset having run in the right order, and a test or path that skips that wiring starts measuring with no check at all. Making the check required removes that silent fallback.

I'll have `PreMeasurementKeys` take a `TrialSave&` and call it with no null test. Each mode's start screen, including `FaultLocationRun` here, passes `ResultSave` and includes `results/result_memory.h`. I could keep the global and assert it is non-null, but that still hides the dependency. Including the result memory inside `PreMeasurementKeys` would break the layering the link exists to protect. The mode files sit above both parts, so they can make the call. The `runner.trialSave` assignment in `ResetAllState` then goes, and probably the field too, which still needs a look. A test should check that pressing start returns KeyEsc when the save callback returns 0. It should also check that start goes ahead when the callback returns nonzero, and that the F2/help toggle still works.